A mask spin edit whose mask uses a digit as its blank character, such as "999.99;1;0", misreads its own text. "100.00" reads back as 1, and the value 100 cannot be held. A time mask with a '0' blank has the same problem. Zeros the user typed must count as digits.

Today the mask spin probably reads its value by treating every position that holds the mask's blank character as empty. That works for '_', which can never be part of a number. With '0' as the blank, though, every real zero also counts as empty. So "100.00" collapses to something like "1.", which reads as 1. Setting 100 then probably fails or gets refused, because the text it produces does not read back as 100. I want the reading path to treat a blank character that is a digit as that digit. The existing rule of stripping blanks should stay as it is for non-figure blanks like '_', where "__._" must still read as 0.

The same reading is probably used for float and time spin types, so the fix has to cover both. A test should pin down several cases. With a '0' blank and precision 2, setting 100 must show "100.00" and read back 100. With a time mask "99:99:99;1;0", setting 10:00:00 must read back the same time. The existing '_' case must still read as 0.